The piece lookup in SimplexList is written out twice, once in at() and once in run_end(). Both take the directory entry for a place and walk forward until they reach the piece that holds it. The two copies can drift apart, and any fix or tuning has to be made in both. I want one lookup that both accessors share, with their behaviour unchanged.

Right now at() and run_end() each start from directory_[place >> shift_]. Each then steps the piece index forward while place >= pieces_[piece].end, and only then uses the piece it found. at() adds place * simplex_bytes_ to that piece's origin, and run_end() returns its end. The loop is the same in both, so it belongs in one private helper. The helper takes a place and returns a const reference to its Piece. Each accessor then reads just the field it needs: origin for at() and end for run_end().

I return a reference rather than an index. The callers never want the index itself, and a reference keeps both call sites to one line. The helper has to be declared inside the class after Piece is defined, next to the private members. That still works for the inline accessors above it, because member function bodies see the complete class. The only precondition stays the same: place must be below size(), or the walk runs past the pieces. Callers of at(), run_end() and vertex() probably need nothing changed, but I'll check. A test should pin down that at() and run_end() give the same results as before for places at piece boundaries: the first place of a piece, and end minus one. It should also cover places that share a directory slot but lie in different pieces.